Renames and file creation on the native side do not yet behave as callers expect. A rename requested as write-through has to reach the disk: the file is flushed before the move and its directory after, and a plain rename flushes nothing. A rename must never replace a read-only file, even when running as root, though it may still replace a symbolic link that points at one. New files should get the permissions the umask allows, without write bits when created read-only, and a read-only file must still open for reading.

MoveFileExW on the native side probably maps onto rename(2) and does little with MOVEFILE_WRITE_THROUGH beyond accepting it. That needs checking. If so, the data and the new directory entry can still be in the page cache when the call returns, even though the caller asked for them to be durable. There is also probably no check on the destination. Root ignores permission bits, so rename(2) will replace a 0444 file, while Windows refuses to overwrite a read-only target. The same file-attribute rules appear in the existing test that refuses writing and deleting even for root, so renames should follow them too.

When the write-through flag is set, I plan to fsync the source before the rename and fsync its directory after it. I considered syncing only the directory, or syncing after the rename through the new name. Syncing first means the content is durable before the name becomes visible, which is the order callers rely on for atomic replace. Without the flag, nothing is synced, because fsync is expensive and callers who did not ask for it should not pay for it. I can't observe fsync from a test, so I'll add a seam. It records each move's flags and a bitmask of which syncs ran, with one bit for the file and one for the directory. A second switch makes the next move fail with ERROR_ACCESS_DENIED. A failing move must be refused before any sync and must leave both names as they were, yet it still has to be recorded so the test can see that nothing was synced. Turning recording off should clear what was recorded.

For the read-only check, I'll lstat the destination, not stat it. A symlink to a read-only file is not itself read-only. The rename replaces the link, and the target keeps its content. If I used stat, the check would follow the link and wrongly refuse the move. A missing destination is also fine. Only an existing regular file with no write bits is refused, with ERROR_ACCESS_DENIED.

For creation, the mode passed to open should be 0666, or 0444 when FILE_ATTRIBUTE_READONLY is given, and the kernel applies the umask. I prefer that to a fixed mode or a later fchmod, which would bypass the user's umask. An attribute value of 0 must behave like FILE_ATTRIBUTE_NORMAL. There is one edge case: the file is created 0444 but the creating handle is for writing. That works because open(2) only checks the mode on files that already exist. Then OPEN_EXISTING and OPEN_ALWAYS for GENERIC_READ must both succeed on that read-only file. OPEN_ALWAYS probably adds O_CREAT, which is harmless with read-only access, but I should confirm the path does not add write intent.

Beyond the implementation, the seam's functions and the two sync constants need declarations in the native test header. The header comment of this test file should also mention renames and new-file modes.

The tests should pin down five things. The first is the recorded flags and syncs for every combination of REPLACE_EXISTING and WRITE_THROUGH. The second is that exactly one move is recorded per call. The third is the presence of the files after each case, including the refused one. The fourth is the link-versus-read-only outcome, where the kept file still reads "k" and the link path holds the new content. The fifth is the created mode compared against the current umask, which the test reads by setting a mask and then putting it back.